The browser control interface still carries method names copied from the old ActiveX web browser API: Navigate2, locationURL, locationName, execWB, putOffline, and event hooks such as BeforeNavigate. In the Qt code these names are misleading and clash with the rest of the code base's naming style. We want the control's navigation, page-address, page-title, page-command and offline operations to have plain, descriptive names. The app tests, the main-frame tests, the engine tests and the fake control's recorded operation strings should all use the new names, so that the tests read consistently and keep passing.

The BrowserControl interface still uses names carried over from the COM web browser: Navigate2, locationURL, locationName, execWB and putOffline, and FakeBrowserControl has a fireBeforeNavigate event hook. The fake records each call as a line of text that starts with the method name, such as "Navigate2 http://a". The tests assert against those strings through did() and operations(). That means the names reach well past the interface itself. They show up as string literals throughout the app tests and main-frame tests, and as direct calls in the engine tests.

I'm renaming the operations to say what they do. Navigate2 becomes navigate, locationURL becomes pageUrl, locationName becomes pageTitle, execWB becomes runPageCommand, putOffline becomes setOffline, and fireBeforeNavigate becomes fireNavigationStarting. I could keep the old names as aliases, but then there would be two names for one operation and the recorded strings would still have to pick one. A clean rename is simpler and keeps the fake's log matching the interface.

The fake builds its recorded lines from the method name, so they have to change in step with the methods. Every literal like "Navigate2 http://home.example/start" in the app tests becomes "navigate ...". That includes the concatenated case in ShortcutWithoutUrlWarnsAndOpensItsOwnPath. The prefix filters passed to operations() in the main-frame tests change the same way. If any recorded string keeps the old prefix, did() and operations() still compile but quietly stop matching. That is the main risk, so I need to search for every "Navigate2" literal and not rely on the compiler. The header comment listing example operations should also name navigate, setOffline and runPageCommand.

Some operations keep their names in this pass: Refresh2, GoBack, GoForward, Refresh and find. The comment examples still mention "Refresh2 3" and "GoBack", and I won't touch their recorded forms. Beyond the test files, every implementation and caller of the interface needs updating too: the real engine control, the views, and the frame code that calls locationURL for the address bar. I still need to check all of them. The tests should pin down the same behaviour as before under the new names. A fresh start navigates to the home page, an address argument and a .url shortcut navigate their target, a DDE open request navigates, Enter in the address bar navigates once, a pick navigates the item unchanged, and the engine reports pageUrl and pageTitle correctly.